The no-tension iteration of the Winkler beam gives up after only ten passes and shows "11". Long, slender footings often need a few dozen passes before their contact zone settles, so today they stop unsettled and show a solution that is not final. The iteration should be allowed many more passes by default, and a caller, or a test, should be able to choose the limit. The message and comments should reflect whatever limit is in force.

Right now `PassiMassimi` is a static constexpr of 10 inside `TraveWinkler`, and `RisolveW` shows the pass counter "11" when ten passes go by without settling, keeping the last solution. Ten is too tight. A banded solve costs milliseconds, so a limit that cuts off a slender footing before its contact zone settles saves nothing worth having. I could raise the constant, but then no test could reproduce the unsettled case quickly or on purpose. So I'm making it a plain public member with a default of 200, set next to the `Solutore` switch, which is already a per-instance option. The comments on `RisolveW` and `Passi()` that hard-code "ten" and "11" should say `PassiMassimi` + 1 instead. The code that builds the message probably needs a look to confirm that it prints the counter rather than a literal "11".

The existing test, which expects "11", should set `PassiMassimi` to 10 so it still pins that message. Then it should reset the limit to the default and solve again. In that case the resultant of the force and the couple falls off the beam, so no contact state can carry it. With enough passes the iteration keeps lifting nodes until the beam becomes a mechanism. That run should end in "Sistema non risolvibile", with `RisolveW` returning false and fewer than two active springs. This edge case only shows up with a large limit, so it is worth pinning.